The rules test sources do not match the project's formatting style. The tested header is included on its own above gtest instead of sitting with the other project includes. Some lines also run past the column limit. They should be brought into line so formatting checks stay clean and later edits only show real changes.

In this test, RuleGraphCfgBusiness.h is included first, apart from the rest, as a main-header include. The other project headers come after gtest and the standard library in one alphabetized block. The UniformFrame constructor also builds its CameraClientFrame on one long line that goes past the column limit. The frame-path test has the same two problems and the benchmark has the long lines, so I'll fix them together. The header is not the file's own main header, so the formatter's main-include rule should not give it special treatment. It belongs in the project block, alphabetically after GraphObjectManager.h.

For the long line, I'll break after the assignment so the whole initializer fits on the next line. The arguments and their order stay the same. This is only reformatting, so no test needs to change. The check is that the files still build and the tests behave as before. Moving the include does change order, so I should make sure nothing above it depended on RuleGraphCfgBusiness.h coming first.